A one-shot typed query whose result has a column of a non-builtin type (an enum, domain, composite and so on) looks that type up by preparing named catalog statements on the connection. Behind a pooler that hands each transaction to another server session, that breaks, so a one-shot query should leave nothing named behind. Also, when the query's own answer ends in an error inside a transaction block, the type lookup runs in the aborted block. The caller then sees that refusal instead of the real error. The real error should surface.

Today `resolve_columns` always calls `get_type(client, oid)` with no say in how the catalog is queried. The default path prepares named statements and keeps them per connection. `describe_typed` passes the pending `BufferedResponses`, and `resolve_columns` calls `read_to_end()` on it before the first lookup. It does not check whether that buffered answer ended in an error. If it did and a block is open, the server has already failed the block, so the lookup is refused. The caller then gets that refusal instead of the error its query actually produced.

I add a `CatalogQueries how` parameter to `resolve_columns` and forward it to `get_type`. `finish_prepare` passes `Prepared` for both its parameter types and its columns, because preparing already creates a named statement, so named catalog statements fit there. `describe_typed` passes `OneShot`. I give `how` no default on `resolve_columns`, so every caller has to choose; any other callers still need a look. The enum now appears in `prepare.hpp`'s signature, so that header includes `type_lookup.hpp` and the source file drops its own include. For the error, after `read_to_end()` I call `take_held_error()`, which hands back the held error and drops the held messages, and I return that error without looking anything up. I do this whether or not a block is open, because the caller meets that error in the answer anyway, so a lookup would gain nothing.

Tests should pin down three things. First, a typed one-shot query with an enum column whose answer fails inside a transaction returns the server's own error, not an aborted-block refusal. Second, such a query leaves nothing new in `pg_prepared_statements`. Third, when the answer holds no error, the lookup still runs and resolves the column as before.